When the objective director's spawn interval is set far below a frame, for example 1e-12 seconds in the director's tuning, the game hangs: the frame never finishes. A tiny interval should behave like any short one, with at most one mob spawned a frame in every director phase and play continuing normally.

In ObjectiveController, both TickSpawn and SetSpawnInterval bring m_fSpawnAccumulator back under the interval by subtracting the interval in a while loop. With a float accumulator of around a frame's length and an interval like 1e-12, the subtraction rounds to no change at all. The accumulator never drops below the interval, so the loop never exits. I replace both loops with std::fmod and include <cmath>. A remainder gives the same result as repeated subtraction for ordinary intervals and always ends.

TickSpawn still spawns at most once a frame however many intervals have passed, which is the behaviour the old loop intended. SetSpawnInterval keeps its earlier branch that zeroes the accumulator and returns, and I leave that branch alone. The same loop pattern appears elsewhere, in the blur trail timer and the turned-slash shockwave timer, and those need the same treatment. The test should set every phase's spawn frequency to 1e-12 and step about 120 frames under a hang guard. It should assert that no frame adds more than one mob, that the director reaches both BuildUp and SustainPeak, and that some mob does spawn.